Opening a large panorama in the view blocks while every tile texture is built. A progress dialog pops up unless a canvas turns it off, and the first frame appears only after the whole image is uploaded. The first frame should come up as soon as the tiles it shows are ready, and the remaining tiles should be filled in the background while the program is idle. The progress dialog should go away. The view benchmark should report what this buys: how many tiles the first frame needed, how long until all tiles are filled, and the peak memory over that whole period.

Right now the canvas's UploadPending hands the whole pending image to the renderer's BuildTextures together with a progress callback. That call fills every tile before the first frame can be drawn. The callback is what pops up the "Generating Panorama Image" dialog whenever `showProgress` is set and there are at least two tiles. The benchmark turns `showProgress` off, loads the panorama, calls glFinish, and records that moment as "texture upload". It then renders and records the first frame, so the first-frame time includes filling every tile.

The cause is simply that the upload is all or nothing. I want the renderer to fill a tile the first time a frame shows it, and to fill the rest through a single-tile entry point that the canvas calls from an idle handler, requesting more idle events while tiles remain. The renderer then has to keep sharing the image's pixels (a wxImage handle, so no copy) until every tile is done. It also exposes a count of pending tiles. I prefer this to keeping the progress dialog and only speeding up the loop, because the dialog is exactly what blocks the user. Once nothing blocks, `showProgress` means nothing and gets dropped everywhere it is set, including the test fixture and the dialogs that build preview canvases.

For the benchmark, the separate upload time no longer means anything, since LoadPanorama only schedules the work. I will record the number of tiles filled for the first frame as TileCount minus PendingTiles. Then I release the caller's image, pump events until PendingTiles reaches zero, and glFinish before timing "all tiles filled". Releasing the image before the pump is deliberate. The renderer's shared handle is then the last holder, and the peak memory measured (VmHWM) covers everything from decoding to the last tile. The label of that figure changes to say so.

The test should pin two things down. Right after the first frame, the pending count should equal the tile count minus the tiles drawn. The pending count should then reach zero while idle. The existing check that only visible tiles are drawn stays as it is.